The code that records the last backup in the schedule memory file replaces line breaks in the detail text by hand, although the ini writer is meant to do this for every value it writes. Keep a single place responsible for one-line values, so they cannot drift apart.

Today RecordLastBackup copies `detail` and turns each '\r' or '\n' into a space before writing it under kDetailKey. No other value gets this treatment here. The reason is that IniDocument::WriteString is supposed to flatten line breaks into blanks for every value. If it does, this loop is a second copy of the same rule. If the rule ever changes, for example to escape breaks instead, this key would behave differently from the rest. I mean to pass `detail` straight to WriteString and leave a short note saying where the flattening happens. Before relying on WriteString, I still need to check that it really replaces both '\r' and '\n', and that it turns each one into a single blank rather than removing it.

The writes of kAtKey and kResultKey stay as they are. So does writing kSuccessKey only when the result is "Succeeds". A test should record a detail containing "\r\n" and a lone "\n", reopen the file, and check that the detail reads back as one line with blanks where the breaks were. It should also check that a multi-line detail never adds or breaks entries in the section.